When the score store is unavailable, the posting handler and the page handler each build their own 503 reply, with the Retry-After header and message text repeated. The two copies should give one identical reply, so the client-facing behaviour cannot drift apart.

Today the posting route in the ScoreServer constructor catches StoreUnavailable, logs "posting not stored", sets Retry-After to 5 and sends a 503 through text() with the "not available just now" message. The page route does the same after currentPages() fails, logging "page not rendered" instead. Only the log line differs. If someone changes the retry interval or the wording in one place, the other falls out of step. I'll pull the header-plus-body pair into a small file-local helper beside text() and isLoopback, and call it from both catch blocks. The logging stays at each call site because the context strings differ.

The reply itself does not change. It still sets the same header value, status and body, and text() still appends the newline and sets the content type. Both handlers still return right after. Any other StoreUnavailable catches elsewhere probably deserve a look for the same treatment. A test should force StoreUnavailable on both a post and a page request and check for status 503, Retry-After "5" and the exact body on each.